Today the thought bubble always stacks the waiting clouds on an exact diagonal: each later cloud sits the same distance left of and above the one before it. With several items, the column of clouds climbs into the panels along the top of the screen. Content needs to set the stack lower, so a later item shows beside the current one and mostly across rather than up. The slide forward after serving must still land cleanly on both axes.

Right now `ThoughtOffset()` returns a single float read from "thought_offset". `Show` places the cloud at count places behind with that same float on both x and y. `SlideWaiting` aims at the same value on both axes and computes one step from `std::fabs(offset)`, so every cloud sits on the diagonal. I'll make the offset a `TVec2`. The across part stays "thought_offset", and the rise is that value times a new "thought_slope" value that defaults to 1.0, so existing content keeps the diagonal. A small helper, `PlaceBehind`, negates and scales both parts. `Show` and `SlideWaiting` then share it, so placement and target can't drift apart.

The slide needs care. If I keep one step for both axes, then with a low slope the y axis reaches its target long before x, and the cloud would drift sideways after it has stopped rising. So each axis should step by its own |offset| component times elapsed over transition. That way a cloud comes to rest on both axes at the same time. The header comment on `SlideWaiting` and the class description need rewording too. The test should use offset 40 and slope 0.1. It checks that three clouds sit at (0,0), (-40,-4) and (-80,-8). After one 16 ms frame, the last cloud should move 3.2 across and 0.32 up. Once the run finishes, it should rest at (-40,-4).